Every highlighter line-test file (C++, CSS, PHP, SQL, XML, Java, Pascal, HTML, and the range-less VB, INI, Perl) repeats the same body: build a highlighter, scan the row from its start range, compare the tokens and the range after the line. Fold that duplication into one shared place. Each test should only name its language, and the checks should stay exactly as they are.

In this C++ test file, CppLineTest is a bare testing::TestWithParam<LineCase>. Its TEST_P does four things by hand. It constructs a TSynCppSyn, seeds `after` with 99, calls ScanLine from `static_cast<TSynRange>(c.start)` and compares the tokens, then checks `after` against `c.end`. The other ranged languages copy this word for word, with only the highlighter type changing. The range-less ones differ only in starting at 0 and expecting 0u afterwards. If any of that logic changes, every copy has to be edited.

I'll add a template fixture, RangedLineTest<Highlighter, Range>, to the shared test-support header. It derives from TestWithParam<RangedLineCase<Range>> and exposes ExpectTokensAndRange(). I'll also add PlainLineTest<Highlighter> for the range-less languages. That means the header now includes gtest. Inside the template I need `this->GetParam()`, because the base is dependent. I'd rather keep a thin TEST_P per file than a macro, so that test names and gtest's parameterisation stay visible in each file. The 99 sentinel must survive, so a scan that never writes `after` still fails. Existing rows pin the behaviour, so no new cases are needed.